When an archive has a file entry at a name where the target already has a folder, unzipping today moves that whole folder aside and puts the file in its place. A user's folder should never be set aside or replaced. The extraction should refuse before anything comes out and name the folder that is in the way. This must also hold if a folder appears at the name while the extraction runs. Separately, folders that earlier extractions left beside the target stay there silently. The caller's reason text should name them whether the unzip succeeds or fails.

Right now `Extraction::Begin` opens the target's parent and clears stale working folders, unless others may rename there. It then makes the working box. `Merge` moves each extracted file into the target. When the name is taken, it renames whatever is there into the box's "o" folder, records it in `moved_`, and renames the new file into place. Nothing checks what is being set aside. A folder at a file's name goes into "o" with everything under it, and the file takes its place. If the extraction later fails, the undo has to bring a whole tree back. If it succeeds, the user's folder is simply gone from where it was.

I want to refuse in two places. The first is up front in `Begin`, before anything is extracted. It gets the `ZipDirectory` and walks every file entry. It opens the entry's folders below the existing target with `OpenSubfolder`, never following links, and checks with `fstatat` whether the leaf is a folder. Entries of one folder usually follow each other, so I reopen the folder chain only when the parts change. I will move the splitting of an entry name out of `Open` into a shared `EntryParts` so both places split names the same way. If the target does not exist yet, nothing can be in the way. The message is "a folder where the archive has a file:" followed by the path as the caller named it, kept in `shown_`.

The up-front check alone leaves a gap. A folder can appear at a name between that check and the move. `Merge` therefore refuses with the same message, rather than setting aside, when `there` is a folder. I also change how the set-aside itself is done. I first put a symlink whose text is a placeholder constant into "o" at the aside name. I then rename the target's entry onto it with replace set. A directory cannot replace a non-directory, so if a folder was swapped in after the stat, the rename fails with not_a_directory, and I report that as the folder in the way. If the rename fails, the placeholder is unlinked. The final rename into place can also fail because a folder now sits there. In that case I `fstatat` the name and give the same message instead of a bare errno text.

A killed process can leave a placeholder in "o" with nothing set aside onto it. `SettleStale` currently keeps a stale box whenever "o" lists anything. It must instead treat placeholders as empty, or such a box would be kept forever for no reason. `HoldsSetAside` will skip names whose link text is the placeholder, checked via `readlinkat`. It will still count a listing error as holding something.

For leftovers, `NoteLeftovers` runs after the stale clean-up. It reports kept-prefix folders owned by this user, and stale working folders that could not be cleared, for example where others may rename and nothing is settled. It collects them in `found_`. The destructor appends them to `*reason` with "; ", so they reach the caller on both success and failure. `UnzipTo` therefore clears `reason` before building the extraction, and `Extraction` now takes the reason pointer. `Failed` probably writes the failure text into `reason` first. The notes then follow it, but I should check how `Failed` assigns, since the destructor runs after it.

Tests should pin several things down. A file entry over an existing folder fails with that message, and the folder is left untouched with nothing extracted. A folder swapped in during the race is refused rather than set aside. A stale box whose "o" holds only placeholders is removed and not kept. Kept and stale folders beside the target appear in the reason even when the unzip succeeds. Other files' helpers like `RandomName` and `TempNameFor` moving into a shared header should not change this file's use of them.